The kill-loop test can pass while proving very little. If the scripted user never reaches the chosen step, the wait times out silently and the program is killed anyway. If most kills land between steps rather than inside one, nothing flags it. The test should fail loudly in both cases, saying how far things got, so that a passing run means the kills actually exercised the steps.

Inside the LibraryKills LoseNothing loop, I wait up to 30000 ms for the count of "begin" events in told_ to reach a random step count. The return value of WaitFor is discarded, so a stalled or slow scripted user still leads into the random delay and program_.kill(), and the iteration looks normal. I'll wrap that wait in ASSERT_TRUE. The failure message will report begun() against steps so a stall is easy to diagnose. ASSERT fits better than EXPECT here, because killing after a missed wait tests nothing.

At the end, the within map is only turned into a "killed_within_steps" property and printed. I'll sum its counts while building that string and expect the total to be at least kKillsPerSeed / 2, with the kills string in the message. I guard this with !HasFailure(), so an earlier failure doesn't also raise a misleading coverage complaint. A seed whose kills mostly fall between steps should fail here. I probably need to check that kKillsPerSeed matches the loop's iteration count.